The command-line run can only write the CSV result table to a named file. Users want to pass "-" as the path so the table goes to standard output instead. That lets them pipe results into other tools without a temporary file.

Today writeResultCsv takes a path and does everything in one body. It opens a SafeFile, streams headers, units and rows through a QTextStream on that file, and then commits it, returning an error string. The stream has nowhere to go except a SafeFile. So the runner has no way to send the same table to standard output, which is needed when the CSV option is "-".

I'll split the function. A new overload takes an open QIODevice and returns only whether the QTextStream ended with Ok status. The path version keeps its signature. It opens the SafeFile, calls the device overload on file.file(), and formats the path plus the file's errorString on failure before committing. The header needs QIODevice for the new declaration.

I prefer this to writing a temporary file and copying it out, because the device overload lets the runner stream straight from the worker's rows. In the runner, NamedFile must skip staging when given is "-". After the named files are committed, the runner flushes stdio, opens a QFile on STDOUT_FILENO and writes there. A failure should become a "standard output: ..." problem.

Tests should pin down that the CSV sent to standard output matches the file output byte for byte. They should also check that the path overload still reports errors with the path prefix.